A device's product type or a stored headphone name can come out of cleaning as text that draws nothing: only spaces, zero-width and direction marks, variation selectors or Hangul fillers. The app then shows a blank label. Such a name should count as no name, the same as a missing one.

Today boundedLine cleans outside text and cuts it to a short line, but it keeps whatever is left. A ProductType or a hand-edited headphone name made only of U+202E, U+200B and a newline comes back non-empty and still blank on screen. Checking for empty after cleaning is not enough. I want one shared test beside boundedLine. It walks the text by code point, pairing surrogates so that tag letters (U+E0041) and the supplementary selectors (U+E0100–U+E01EF) are judged whole. It counts as invisible anything that is a space, falls in category Cf or Cc, is a variation selector, or is one of the fillers U+115F, U+1160, U+3164 or U+FFA0.

A lone combining accent, a replacement character, a flag and CJK text must still count as visible. An empty string counts as showing nothing. The callers are newReport for productType and the decoding of the headphone name in ListeningReport, and both should drop a blank name to nullopt or leave it unset. Tests should pin down each of these character classes, plus decoding of hostile names.